When setting or clearing the login password fails, the password-settings dialog always says the password file could not be written. That is wrong when the real cause is that the password hashing cannot be done at all. The dialog should show the actual reason, so the user isn't sent looking for a file problem that does not exist.

In TpwsetFrm::JvXPButton1Click I call LoginFile::write(enabled, edit1->text()) and, on failure, show a fixed message naming LoginFile::path(): "password not set" or "password not cancelled" depending on `enabled`. Hashing now goes through the loadable password module, which passwordModule() loads. LoginFile::write and hash take an optional QString *error that gets filled when the module is unavailable. A hashing failure is therefore separate from a file-write failure, and this dialog still treats both as the same thing.

So I pass a local error string to write and show it when it is non-empty. When it is empty I fall back to the existing file message. An empty error still covers a real write failure, and probably also a hash that comes back empty from a loaded module. When a password is being cleared, write never hashes, so only the fallback applies. Gating on error.isEmpty() means I don't have to guess which step failed. A test should use an empty module folder, try to set a password, and check that the message starts with the module-unavailable text and that the file is left untouched.